After each test of the help viewer, the teardown sends a quit for every owner a test may have used and then waits only for the viewer to stop answering on the test's socket. A quit sent when no viewer is running starts one just to hand the quit over. That process can outlive the test by seconds, because once the test's folder is gone it never finds the socket's lock free. It holds the output that ctest waits on and slows the run. No viewer started for a test may survive it.

Today the teardown sends HELP_QUIT through viewer.WinHelp for owners 1, 2 and 3, then calls waitUntilGone(), which appears to poll and sleep until status() gives nothing back. That only checks whether something still answers on the socket. A quit that finds no viewer starts a process to carry it over, and that process ends only when it sees the socket's lock free. If the QTemporaryDir goes first, the lock can no longer be checked, so the process keeps running and holds the output that ctest is waiting on.

I want the teardown to wait for the real end state, not just silence on the socket. That means three things: status() is empty, the socket's ".lock" file no longer exists, and no process is still running for this socket. To find those processes I scan /proc and read each cmdline, looking for "--socket" followed by the encoded socket path, both NUL-terminated, so a longer path that starts the same way does not match. I poll every 20 ms under a 10-second QDeadlineTimer. I scan by command line because the fixture never gets the pid of the process the quit starts.

If any process is still there when the deadline passes, I print its pid so the leak shows up in the log, then SIGKILL it so it cannot hold up ctest. Entries in /proc that are not numbers, or that vanish while I read them, are skipped. The new helper needs <vector>. The cost is that teardown can now take up to ten seconds, but only when something really lingers.